The comparison-chart benchmark reports median CPU times for zoom steps over 20 traces, and it checks one absolute goal: a step must take at most 50 ms. An absolute number does not mean much on a shared machine whose speed varies. The goal is still there, but we also want a relative one. The benchmark should measure, in the same run, the cost of a simple reference workload: min-max decimation of about a million samples plus drawing one polyline. It should report whole-view zoom-and-repaint as a multiple of that cost and say whether it stays within ten times it.

Right now the comparison benchmark has its own file-local cpuNow() that reads CLOCK_THREAD_CPUTIME_ID. It uses it to split each zoom step into limits, ticks, replot and paint, and to time the step as one call, with and without repaint. It prints the median of each part for the whole view and for a 20x zoom. The only verdict is "one zoom step <= 50 ms". That limit depends on how fast the host happens to be, so a pass or fail says little about whether the plotting code is efficient.

What is missing is a reference that runs on the same hardware at the same moment. The cheapest honest baseline for a chart zoom is the work any implementation must do: min-max decimation of a large trace into screen rows, and one antialiased polyline. If the whole-view step plus repaint stays within a fixed multiple of that, the code is reasonable no matter how loaded the machine is. The single-trace benchmark needs the same baseline, with a tighter bound of 4x for its wheel step. So the floor workload belongs in a shared bench::Floor with decimate() and drawPolyline(), and both benchmarks include Floor.h.

Since both benchmarks now time in CPU time, cpuNow() moves out of this file into BenchUtil.h as bench::cpuNowMs(), keeping the comment about shared machines. Next to it goes bench::medianCpuMs(reps, f), the CPU-time counterpart of the existing wall-clock medianMs. Here I drop the local function and the <ctime> include and call bench::cpuNowMs() at every timing point. The local median() helper stays, because zoomSteps still collects the per-part vectors itself. The floor uses medianCpuMs with the same reps as the zoom steps. Comparing wall time against CPU time would skew the ratio, so both sides must be CPU time.

The ratio should use the whole-view case, not the 20x case. Whole view is where every trace is decimated over its full length, which matches what the floor models. So inside the loop I record t.at("step+paint") when zoom == 1.0f. The comparison is exact, because both values come from the literal in the initializer list. I measure the floor before the zoom loop so it does not pick up state left behind by the zoom runs.

The report adds a floor section after the per-zoom tables: decimation of 1M samples into 3000 rows, the 3000-point antialiased polyline on a 1200x700 canvas, and their sum. The sizes must match what bench::Floor actually does, so I should check them against that file. The 50 ms line stays as it is. After it comes the new line, which prints wholeStepPaint / floorMs to one decimal place and "met" only if wholeStepPaint <= 10 * floorMs. main still returns 0 in every case, so the goals stay informational and do not fail the run.

One edge case is a floor median of zero or close to it on a very fast host. That would make the ratio huge or infinite. It is unlikely with a million samples and a real paint, but it is worth keeping in mind. To check the change, I run both benchmarks and confirm four things. The floor figures should roughly agree between the two programs on the same host. The per-part numbers here should be unchanged in meaning, since the clock source stays the same. The ratio line should print one decimal and flip to "NOT met" if I slow the replot on purpose. The old 50 ms verdict should still appear.